The calculator window is hard to use with a keyboard and a screen reader. After pressing the calculate button, focus falls onto "Изчисти" as the button goes disabled. A second Space then wipes the result before anyone reads it. The result should receive focus directly. The coefficient fields are not tied to the captions above them, so a screen reader reads "A*x" apart from the field it describes. The window itself is announced as a filler rather than as the program's window. Screen-reader users need these fixed to find, read and keep their results.

Today Calculate clears the transcript, locks the inputs, disables buton_[0] and runs Solve. The focus is still on buton_[0] when it goes disabled, so Qt moves focus to the next widget in the tab chain, which is "Изчисти". A user who presses Space again clears the result unread. The fix is to move focus to transcriptField() with Qt::OtherFocusReason before disabling the button. Then the focus never passes through "Изчисти", not even for a moment. Doing it after the disable would be too late, because Qt would already have shifted focus once. The test should record every focusChanged and see exactly one step, to the transcript. It should also check that the window's accessible focusChild is that field, with the EditableText role and its own name.

The captions are plain QLabels built from the Controls table and know nothing about the fields below them. I can link them geometrically. A label captions a control when the control is not a label and has the same left and width. Its top must lie below the label's top, no further down than the label's bottom edge. Then setBuddy provides the accessible labelled-by relation. None of the captions has an access key, so setting buddies creates no new shortcuts. The fields keep their own accessible names. The linking runs in tieCaptions after setTabOrderFromTable, once all controls_ exist. It is a double loop over the table, and the list is small enough for that. I still need to check that the rule never pairs a label with the wrong control in the real table. The test should query the LabelledBy and Label relations and compare them with the table.

The window role comes from Qt's default QAccessibleWidget for a top-level QWidget, which reports a client area. Adding a role override to MainWindow itself does not work, because Qt chooses the interface through factories. I can install a factory that returns a QAccessibleWidget with QAccessible::Window when the class name is "MainWindow". It must be installed before createUi, because creating the controls can already query the window's interface, and Qt caches it. A function-local static makes sure it is installed only once across several windows.

The header needs to declare tieCaptions. The tests should also cover the window's role.